The save dialog model takes the whole engine object, although it only uses the save state, the sound player and the host's file access. So it cannot be built or tested without a full engine. It should depend only on what it needs, as the load dialog and choice menu are being changed to do, and keep saving as it does today.

Today SaveDialogModel holds an Engine& and reaches through it for several things. It reads the save point's comment and the game folder, from which it derives the save folder with SaveFolderOf. It uses the host's Files() to write, the engine's ReportWriteFailure, and sound->PlayItem("ok"). None of these needs the engine itself. The header can forward-declare Session, EngineSound and Host, and the constructor can take those three references. That matches LoadDialogModel, so the two dialogs share one shape. A test can then build the model from a session, a stub sound and a stub host.

In the source, the save folder comes from session_.game.save_folder instead of being recomputed. Creating the folder for a new save goes through host_.Files().CreateFolders rather than std::filesystem, and failures are reported with the free ReportWriteFailure(host_, path). RecordSave now receives the save folder, not the game folder, so I must check that it expects that. The Close comment stays true if it names the settings instead of INI keys. The caller that builds the dialog needs updating. Tests should cover the new-save folder creation, the game.ini failure report, and the ok sound.